The test that checks every gauge-bar look tells the handle apart from the track is too weak. It compares one pixel at the handle's centre with one pixel at a fixed spot near the left end. That single-pixel check passes on accidental details such as an edge or a gradient stripe. It also never checks that moving the handle redraws the bar. I want the test to show two things for every look. First, the handle's area as a whole looks clearly different from the track. Second, after the position changes, the old place looks like track again and the new place looks like the handle did.

Right now the test sets a style, a red handle colour and position 50. It grabs the bar at whatever default size it has and compares two single pixels. One is at the handle's horizontal centre at row 8, the other at x 21, row 8, with the +1 offset for the border. A single pixel can differ by chance, for example on a frame line, a bevel or a shading step. It can also land outside the intended zone if the widget's size or the look's geometry shifts. Nothing in the test exercises repainting after SetPosition either, so a look that leaves a stale handle behind would pass.

I'll compare mean colours of regions instead. A small helper will average the RGB channels over a client-coordinate rect, adding 1 for the border like the old code. A second helper will return the largest per-channel difference. Averages are robust to edges and gradients, and a max-channel distance gives a clear threshold. I'll shrink the thumb rect by 2 on each side so the handle's frame, which may share the track's frame colour, is excluded. The track sample will be a rect of the same width and rows, starting 4 pixels into AreaOfZone(ZoneTrackPrev). That way the two areas cover comparable vertical bands. I'll fix the bar's size with resize(200, 18) so the geometry is deterministic. I'll also assert that the handle rect isn't empty and that the track sample fits inside the previous-track zone. Without those checks, a layout change could make the test quietly compare nonsense or divide by zero.

Then I'll move the handle to 100 and grab again. The old handle region should now be within 2 of the track's mean: it is track, maybe with slight shading differences. The new handle region, taken from the thumb rect after the move, should match the original handle mean exactly. Drawing should be translation-invariant for a plain handle, so exact equality is a fair and strict pin. The handle-versus-track threshold of 8 is loose enough for subtle themed looks and still rejects "no visible handle". The old place is sampled in the same coordinates as before the move. That relies on the handle at 100 no longer overlapping its old inner rect on a 200-pixel-wide bar, which the mean check will expose if it's wrong.

This needs algorithm, array and cstdlib includes. The loop over looks, the theme switching and the restoring of themesBefore stay as they are.